Each conversion benchmark keeps its own copy of the "every filter at its heaviest" settings, and the copies have already drifted: one turns on the sharpen blend, the other does not. So "EveryFilter" means different work in different benchmarks. There should be one shared definition so that all the benchmarks measure the same heaviest case.

This benchmark builds a local Heaviest() that turns on sharpen at level 5 with blend 3, noise with 5 passes, brightness 150, contrast 160 and depth 30. EveryFilter and EveryFilterReported both use it. The comparison benchmark has a near-identical copy that leaves out SharpenBlend, and nothing ties the two together. I could add the missing field to that second copy, but the drift would just come back the next time someone adjusts one of them. The bench helpers header in k3v::bench already supplies PlanesOfSize to both files. So I'll add an inline HeaviestSettings() there, keep the fuller field set including SharpenBlend = 3, and include the conversion settings header it needs. Here I replace the local function with a using-declaration, keeping the existing using style.

The comparison benchmark needs the same edit. Its EveryFilterButMean starts from a copy and clears NoiseOn, which still works on the returned value. That benchmark now also sharpens with blend 3, so its EveryFilter figures won't be comparable with older runs. It is worth saying this when reporting numbers. I'll check that both benchmark targets build. The main thing to pin down is that every user of the heaviest case gets identical settings.